The `kValueKinds` table and the length sum in `builderSourceLength` are hand-wrapped in a way that doesn't match the project's formatter output. A format check or a reformat-on-save would churn these lines. I want both laid out the way the formatter produces them, with one value kind per row, so later edits to the table give clean, reviewable diffs. Behavior must stay identical.

Today `kValueKinds` packs several `{value, length}` entries per row in aligned columns. Its seven entries are the same ones that the `static_assert` checks against `ReplyTape::kValueKinds`. The summation in `builderSourceLength` is also split oddly across two continuation lines. Nothing here is wrong semantically. The problem is that the layout differs from what the formatter emits. Any run of the formatter would rewrite these lines, and a diff touching one value kind would show unrelated column realignment. Putting one entry per line makes additions and removals one-line changes.

So this is a pure reformat, with no alternative worth weighing. I keep every string and length value exactly as is: "numbers[n++]" 2, "arguments[s++]" 2, true/false/null 2, the two `steps[at + 2]` forms 3. I keep the entry order, because the step numbering in `builderSourceLength` depends on kind indices. I keep the operand set and the order of the addition, and I only move the line breaks so the longer first line fits the column limit. No other code should need touching. The existing `static_assert` and the compile-time length computation already act as the check: if it compiles and the builder source length is unchanged, nothing moved.